The server daemon today keeps everything in memory, so a restart loses every form and entry. It also serves any number of connections, accepts call records of any announced size, and keeps idle connections open forever. I want an option to keep the store in a file that persists across restarts, with the forms seed file still usable alongside it. I also want options for an idle timeout, a maximum number of connections and a maximum record size, each with sensible defaults, so that a busy or misbehaving client cannot exhaust the server.

The option parser's apply function maps each long option name to a field of Options and rejects bad values through bad(), which names what was expected. Right now it knows forms, delay and the others, but has nothing for a data file or for connection limits. Options already has formsFile. I will give it dataFile (empty means in memory), idleTimeout as a double of seconds defaulting to 300, maxConnections defaulting to 1000, and maxRecord defaulting to 16u << 20. The usage text has to describe each of these with its default, and the forms line has to say that no form exists without --forms or --data.

For validation I will reuse the existing parsers and avoid writing new ones. parseSeconds handles the timeout, where 0 means no limit. parseU32 handles the counts: max-connections is capped at 1000000 and rejects 0 separately, and max-record is capped at 0x7FFFFFFF and must be at least 1024, because anything smaller could not hold a normal call. The help text should admit that max-connections is cut to the descriptor limit. That clipping happens elsewhere, probably in the transport, and that code still needs a look. An empty --data value is rejected the same way --forms is. Startup now opens the store with dataFile and then, if that succeeds, calls loadForms. That means loadForms probably has to accept an empty name and add only the forms the store lacks, and I should check that it does.

Tests should cover the boundaries. max-record must accept 1024 and 2147483647 and refuse 1023. max-connections must refuse 0 and 1000001. idle-timeout must accept 0. Running with no options at all should leave the defaults in place.